ta5-import has no way to report its own version, so users and scripts cannot tell which build they are running. Separately, the help text does not report failure when standard output is full or closed. Add a version command, and make help fail visibly when its output is lost.

Today the usage text lists --info but nothing for the version. ShowHelp hands CLI11's exit() a string stream, writes that to Console, calls FlushOut and returns CLI11's status. A failed flush is ignored, so on >/dev/full or a closed stdout help still exits with success. I want every command to report a lost write the same way. That means exit status 1 and the "could not be written in full" message on stderr. Console::FinishOutput probably does both the flush and the report, so ShowHelp returns kExitFileProblem when it fails.

For the version I use CLI11's set_version_flag rather than a hand-made flag, with the text "ta5-import " plus TA5_VERSION. CLI11 raises it as a parse result like --help does, so it probably reaches ShowHelp and gets the same output check. I still need to confirm that routing. Tests pin the exact version line with status 0, and loop --info, --help, --version, configure and a plain import over both redirections. The configure case must also leave no settings file behind.